When the serial link to the coordinator is lost, the notice names the port. Long port paths get wrapped at their "/" and "-", so half of the path ends up on each line and is hard to read or copy. The notice also tells the operator to open Properties, but Ctrl+P does nothing while the notice has the focus. The path should stay whole in the text, and Ctrl+P should open Properties from the notice.

Today labelLinkLostNotice builds the text with a plain arg(m_lostPort). QMessageBox's label wraps at the line-break opportunities that Unicode allows, and those include the points after "/" and "-" in a device path. I can't change how the label wraps, so I'll glue the path itself. I'll put a WORD JOINER (U+2060) between each pair of characters and skip the spot before a low surrogate, so no surrogate pair gets split. A non-breaking-space approach would change what the text looks like, and wrapping the path in HTML would change the text format. Joiners are invisible. If the path is wider than the notice, the label can still break it anywhere, and that's acceptable. The retranslated text goes through the same function, so the German notice also gets the glued path. Tests will have to strip U+2060 before comparing text. They should also check with QTextBoundaryFinder that there is no line boundary inside the path.

Ctrl+P is a shortcut on the main window's action_ProjectProperties. The non-modal notice is its own window, so the shortcut with window context never fires while the notice is active. Adding that action to the notice when I create it makes the shortcut live there too. A test should activate the notice, send Ctrl+P to its focus widget, and expect ProjectSettingsDlg to open.